The device-setup buttons send rounding values and the currency rate to the printer even when the masked edit fields are only partly filled. A text like "3.1" goes to the printer as it is, and for the rate it is also stored as the active currency. Incomplete values should be refused with a warning, and nothing should be sent or saved.

Separately, the test-mode button's caption stays in the old language after a language change. It should be shown again from the current messages.

Today Btn_zaokruhlenieClick goes straight to InitPort and builds the rounding commands from the six edit texts without checking them. Btn_naplnClick asks the currency question, builds the command and sets cfg.mena whenever a command results. The masks leave blank places, so a partly typed value slips through. Checking inside BuildRoundingCommands or BuildCurrencyCommand would mix validation into formatting, and the currency question would still be asked. Instead I check first, before InitPort and before the question. Each rounding edit needs one digit before the point and the rate needs two, with four digits after the point in both cases. MaskedValueComplete takes the place count and demands exact length, the point at that position and digits everywhere else. Any failure shows a new ValueIncomplete box and returns, so the port is never touched and mena is unchanged.

For the language change, SettingsSession::ShowTextsAgain calls into DeviceSetup. DeviceSetup only knows the test-mode caption is on screen if it records that in ShowTestModeButton. It should redraw only then, so it never puts up a caption that was never shown. Tests should pin "9.9999" and "99.9999" as accepted. They should reject "3.1", a blank, a misplaced point and a non-digit, and show that no command goes out and mena is unchanged.